Each platform window (the in-memory null window, the Win32 window and the X11 window) keeps its own parent and child links. It also works out its own top-level, tracks which child holds the keyboard focus, routes keys to that child, and paints ancestor backgrounds behind child windows. These copies are nearly the same and can drift apart. The backends should share a single implementation of this behaviour, so a fix to focus or child painting applies to every backend.

Today NullWindow holds m_parent, m_children and m_focusChild. Its constructor attaches a Child window to its parent. Its destructor clears the top-level's m_focusChild if it points at the window being destroyed, orphans the window's children and removes the window from its parent's list. TopLevel walks up while the style is Child. SetFocus changes the top-level's focus child and sends OnFocusChanged(false) to the previous holder and OnFocusChanged(true) to the new one. Paint erases each ancestor's background at an accumulated offset before painting the child itself. Win32Window and X11Window carry the same fields and helpers with the same shape, so I want to move all of this into a shared WindowTree<Derived> template using CRTP and make each backend inherit from it. That is better than an abstract base class with virtual calls: the tree needs the concrete type to reach each window's Events() and rect, and the Win32 and X11 backends already expose Events().

For the template to work, each backend must offer the same names. NullWindow gains a public IsChildWindow and Events. Win32Window's IsChild becomes IsChildWindow. Note that on Win32 a TextField also counts as a child, so the ancestor walk there has to include text fields. NullWindow's constructor now passes the parent pointer to WindowTree and calls JoinParent. The destructor calls LeaveTree. SetFocus becomes TellFocus(TakeFocus()), and HasFocus becomes IsFocused. Tests should confirm several things. Destroying a focused child clears the focus so that HasFocus on other windows is unaffected. The children of a destroyed parent survive. Keys go to the focused child, or to the top-level if no child has focus. Refocusing the same window sends no focus event. Nested children erase ancestor backgrounds at the correct origins.